Full scans in the query engine are slower than they should be on large collections. Every record goes through the flex readers (root, element, read_map, find_key, read_int, read_string and so on), and the scan spends too much of its time on per-call overhead and on waiting for memory rather than on matching. These readers must stay as they are: same signatures, same bounds checks, same faults on bad input. Unindexed queries over big snapshots are common, so the cost matters. Index lookups and query results must not change.

Today the header declares the flex readers (root, read_int, read_uint, read_float, read_bool, read_string, read_blob, read_key, read_vector, element, read_map, map_key, find_key) and nothing more. Their bodies live out of line, probably in the matching source file. The query engine reaches them through matcher.holds for every record. Each field test is a chain of small calls: read_map, then find_key, which calls map_key inside a binary search, then a typed read. None of these can be inlined into the scan loop unless link-time optimisation happens to do it.

The functions are short and mostly bounds checks, so call overhead and lost optimisation across them weigh heavily per record. I want to make them inline definitions in the header, placed after the declarations, with small helpers in a detail namespace: valid_width, make_ref, target, read_length, sized_bytes and key_at. I prefer this to depending on LTO, which the build may not enable. I also prefer it to a special-purpose scanner that duplicates the decoding logic, because one set of readers stays the only place the format is interpreted.

Every check has to be kept, since these readers face untrusted buffers. root needs at least three bytes, a valid width, a valid type, and room for the slot. read_float accepts only widths 4 and 8. sized_bytes checks that the length fits in what remains after the target. key_at fails with Unterminated when there is no NUL. read_vector derives counts for the fixed typed vectors from the type and reads a length prefix for the rest. It then rejects any count larger than room divided by the per-element size, where the per-element size includes the type byte for untyped vectors. element relies on that bound when it reads the packed type byte without another check, so the two must stay consistent. read_map checks the keys width and offset after the values, and compares the key count against the values count, failing with MapMismatch. find_key compares keys as C strings, so a lookup key holding a NUL never matches.

Moving the bodies means deleting the out-of-line definitions, or the linker will see duplicates. The header probably also needs <cstring> for memchr and memcpy, which I still need to check. In the query engine I want to move matcher.holds out of take and into both loops, so that take only runs for records that match. In the full scan I want to prefetch the record kPrefetchDistance rows ahead. I follow its offset through the records vector and touch the memory around it, clamping at the start of the buffer and at b.size - 1. A record that cannot be read still scans as the null Ref.

One thing to watch is that element indexes b.data directly. That is only correct when the VectorView came from read_vector. The query engine's records view comes from the array, which I should confirm builds it that way. The prefetch also follows an offset before anything validates it. That is harmless for a prefetch hint, but the address still has to stay inside the clamps I described.

Tests should fix the reader behaviour on hostile buffers. Cases: a buffer shorter than three bytes, a root width of 3, a float at width 2, a string whose length runs past the end, a key without a terminator, and a vector whose count exceeds the room. Others: an untyped vector whose type bytes would fall off the end, a map with mismatched counts, and a find_key miss returning count. On the query side, a full scan must return the same rows and respect limits as before, including when unreadable records sit near the end of the array, where the prefetch stops.